Every document is opened through a device that reads two separate buffers as one stream. Small documents open more slowly this way than they would from one buffer in memory. Small documents should open faster. Large documents should still be read from the buffers they already sit in, without a full copy, so that memory use stays low.

Right now the Renderer factory always builds a JoinedDevice over `bytes` and `tail`, opens it read-only and hands it to Poppler::Document::load. Every read then goes through the device. For a small document that indirection probably costs more than copying the whole thing into one QByteArray and calling loadFromData. For a large document the copy would raise peak memory, so the device is still worth it there. I'll add a size threshold as a private constant of 2 MiB. At or below it I take the copy path. When `tail` is empty I pass `bytes` straight through, so only the implicit share is made and no concatenation happens. Above the threshold I keep the device path.

In the small case `device_` stays null. I need to check that nothing later in Renderer assumes it is set. The checks on `doc_` and `locked_` and the password handling are the same on both paths. A test should open documents just below, at and above the threshold, with and without a tail, and with a password. Each should render the same pages, and the peak-memory measure should show no full copy for the large case.